Today a change to the editor's text raises only a bare "changed" notification. Listeners cannot tell which lines were touched, whether the whole text was replaced or loaded, or whether colours came along, so they have to rescan or recolour everything. Loading a big file also needs the whole text in memory at once, which means it is held twice. Each change should report its line range and kind, and a load should be able to take its text in pieces.

The Scintilla-backed editor catches SCN_MODIFIED and passes only the type, position and token to onModified. It drops the text pointer and the length, so it has nothing to work out the line span from. I want onModified to take the text and length as well. On a before-insert or before-delete, it should note the first raw line touched and how many whole lines after the change stay untouched. Counting lines from the end, not a fixed last line, is what lets the base class rebuild lastLine after the edit once it knows the new line count, and for that it needs rawLineCount from the backend. Edits that go through editWithoutUndo note the whole text instead.

The tricky edge is where the change ends at a line start. A deletion reaching there, or an insertion ending in '\n', leaves that line intact and should add one to the untouched count. On a before-insert the widget does not hand over the text. So I keep an inserting_ view of my own insert and use it when the lengths match. Widget typing without a text pointer then simply gets no extra line, which is the conservative choice. loadText overrides the default, which collects all the pieces before calling setText. Tests should pin down the reported ranges for inserts and deletes at line boundaries, wholeText/load on setText and loadText, and a single notice per UndoStep.